A range field that gets its text before any key reaches it, from its form's text or from SetValue, loses that text when the user's first key is refused: it snaps back to the "0" it was created with instead of what it showed. A refused key should leave the field showing, and reading as, exactly what it had before.

The field remembers a last good text, which the existing tests show is updated after every key release. A refused key puts that text back. The problem is the starting point. Before any key has reached the field, the remembered text is probably still the creation-time "0". So a field filled by setText or SetValue has never had that memory refreshed, and its first refused key restores the wrong value. The fix belongs in the range edit itself, and that code still needs a look. It could refresh the remembered text whenever the text changes from outside typing, or take it from the current text when a key arrives. Either way must not disturb the rule that the remembered text follows every release.

The test has to cover both ways a field gets filled early. One is plain setText before focus, which is how the form sets it. The other is SetValue while the field already has focus, because a fix that only hooks focus-in would miss that case. I use a fresh TRangeEdit for each case rather than the fixture's field, since that field may already have seen keys. I set it up with ByteField, show it, and assert it really has focus. Then I send an X, which is refused. Both text() and GetValue() must read 192 afterwards.